On 300- and 600-dpi printers a barcode should come out as wide as it does at 203 dpi. The matching module, rounded up to whole dots, is 0.254 mm against 0.250 mm, so the symbol grows by a few hundredths of a millimetre. Where a symbol only just fits at 203 dpi, that growth costs it its width on the finer printer. The bars should be allowed to take those hundredths from the blank beside the box, and the quiet zones should be allowed to give up a little, so the finer printer does not print a narrower code than the coarse one.

Today `barcodeDrawings` has a rule for printers finer than `kCoarsestDotsPerMm`: it replaces the module chosen on the finer grid with the least whole-dot module as wide as the 203-dpi one. It does this only when the bars fit in the box and the digits come out no smaller. Three dots at 300 dpi or six at 600 are 0.254 mm, against two dots at 203 dpi at 0.250 mm. A symbol that fitted at 203 dpi by less than that growth therefore fails the check, and the code stays on the narrower module. I mean to treat a module no more than `kRoundedUp` wider as the same width. The symbol's extra length then reaches beyond the box before and after it, recorded as `reachBefore`/`reachAfter` in `BarcodeDrawing`, and taken from the blank found beside the box. Each quiet zone may lose up to half a module of its least, and no more. Widening the box itself would move other things on the layout, which is why I avoid it.

The catalogue check has to change too. It should expect the growth and shorten the quiet-zone scan by half a module, but only where the module is the rounded-up 203-dpi one. This also affects the queue test for the third tag of the 106 mm strip. At 73.4 mm the new reach would probably let 300 dpi keep the wide module on a 4-inch head, so the test would stop exercising the narrowing and the question it triggers. Moving the box to 74 mm puts it too far out for even 2 dots of 203 dpi to end on the head. The test then still pins the narrowing to 2 dots at 300 dpi, the single question naming the code, and nothing printing when the question is declined.